The plugin info tables for effects and exporters are filled in positionally. Nothing says which value lands in which field. Reserved slots and string fields are easy to mix up or shift without anyone noticing. Each table should say plainly which field every value is for, so that the layout can be reviewed and changed safely.

Right now gInfo in this effect is a bare positional list. That means size, two reserved ints, name, author, description, params, paramNames and a trailing reserved value are matched to fields purely by order. Going by order, the lone 0 and 1 near the top are probably reserved0 and reserved1. But the list itself doesn't say so, and if someone reorders the struct or adds a field, the values would silently move. Switching to designated initializers (.size, .reserved0, .reserved1, .name, .author, .description, .params, .paramNames, .reserved2) makes every value name its field. The compiler then rejects names that don't exist, and in C++20 it also rejects names given out of declaration order.

I'm keeping every value as it is, including the params triples and paramNames, so behaviour doesn't change. I'll apply the same form to the other effect and exporter tables, and to the test fixture. In the fixture the field names go inside the #ifdef branches, and the closing brace moves outside them. The build probably has to allow designated initializers (C++20 or a compiler extension), which I still need to check. Tests only need to confirm that the exported info reads back the same, and that the bad-size and long-name fixture variants still build and behave as before.